The screen codec, which turns a screen record into controls on a design stage and back, also carries the editing state of whichever editor uses it: where the screen sits in the model, the screen id, the next object id, the drawing order of the controls and the copy built by the last store. That mixes per-screen state with conversion settings such as zoom and pictures folder. The editor should own its screen state, and the codec should keep only its settings and work on state handed to it. Loading, saving, snapshotting and naming must behave exactly as they do now.

Today the codec's test fixture, Editor, builds a stage and a TScreenCodec, sets the zoom and images folder, and then writes codec.MenuIndex, codec.ScreenIndex, codec.ScreenId and codec.NextObjectId straight onto the codec. The tests call LoadScreen(record, &menus), SaveScreen(menus) and SnapshotScreen(snapshot, menus), and they read the results back through codec.OrderList() and codec.StoredCopy(). So the codec is both a converter and the place where one editor's screen lives. Two separate responsibilities share one object. One is the settings: stage, owner, zoom, pictures folder, order badges. The other is the state of the screen being edited.

I want that state pulled out into a plain struct that the editor owns. It holds MenuIndex, ScreenIndex, ScreenId, NextObjectId, the OrderList in drawing order back to front, and the StoredCopy. LoadScreen, SaveScreen and SnapshotScreen take it by reference as their first argument. I could leave the fields on the codec and only add accessors, but the editor would still not own anything, and the codec would still carry screen data that outlives a load. Giving each editor its own codec per screen would also work, but then the settings get copied everywhere. Passing the state in keeps the codec a settings holder that can serve whatever state it is given.

CreateButton and CreateClock use the stored copy to pick the next free component name, which is how the test gets "Botao_4" after a store. They need nothing else from the state, so they take the stored record itself and not the whole struct. NewComponentName keeps its signature; the test only changes where it reads the count from, editor.state.StoredCopy.botoes.size().

The edge cases have to keep their present meaning. If MenuIndex or ScreenIndex points nowhere, SaveScreen returns false, leaves the model untouched and leaves StoredCopy empty. That now has to hold for the state's StoredCopy. SnapshotScreen must change neither the model nor StoredCopy, and it must still clear whatever the snapshot record held before, such as the stray label. The snapshot has to carry the name and the seed from NextObjectId, 60 in the fixture. The replay test, which loads a snapshot into a fresh editor, now uses a fresh state. That makes it clear the round trip depends on no state left behind in a codec. The zoom round trip builds a second editor with its own state, and I keep it that way.

The header has to declare the struct, with the comment about what it holds moved onto it, and the codec's comment should say it keeps only its settings. The implementation has to read and fill the passed state in place of its own members. Form_Pocket holds an m_codec and asks for MenuIndex(), ScreenIndex() and ScreenId(), so it probably needs its own state member and has to pass it on every call. Any other editor or form that uses the codec needs a look for the same reason.

In the test file, the fixture gains a state member and sets the four numbers on it. Every call passes editor.state, and the assertions read OrderList and StoredCopy from the state. What the tests must pin down is unchanged: eight controls in the stated order, handles following that order, stray controls added on save, case-insensitive name collisions skipped, failed saves leaving everything alone, and snapshots not touching StoredCopy. Now they pin it down against state the editor owns.